When keysWithValue is asked which keys map to a text or buffer value, and that value is itself an element of the array the answer is meant to go into, the call reads memory that has already been released. The result cannot be trusted: the search typically finds no matches. Passing one result back in as the next question is a natural pattern, and it should simply work. Separately, callers who only want a count still have to provide an array to keysToArray, valuesToArray and keysWithValue. A null array should be accepted and should just return the count.

Today keysWithValue starts by calling array->reset(). Only after that does it call probeValue on valueRef and walk the nodes, comparing each node against the probe. For value kinds 10 and 11, the probe points at text or bytes. If the caller took that pointer from the same OwnedArray, from a key of an earlier result, then reset has already freed it. Every valueEquals after that compares against freed memory. The fix is to run probeValue first and hold off on the reset until the search has finished. I also have to reset on each early-exit path, since the contract says the old contents are released except when the table is not created or the value kind is 99. That covers a failed block allocation and the incomplete case, where the partially filled block is discarded. I want to keep the rest of the flow as it is: the growing heap block that starts with room for 16, the trim, and the whole-or-nothing hand-out. Copying the probed value up front would also avoid the problem, but it costs an allocation and only moves the ordering issue somewhere else. Reordering is simpler.

With the probe computed early, a null array is easy to support. keysWithValue can count the matches in a forEachNode pass and return without allocating anything. keysToArray and valuesToArray return r.count when given null. Their existing guard on key or value kind 0 stays ahead of that check, so a table that was never created still reports 0. The header comments need to mention both the aliasing and the count-only mode.

For tests, I'll loop over kinds 10 and 11, using strings long enough to be heap-allocated. I'll insert b→a and a→a, collect the keys for value a, then take the element equal to a out of that array and ask again into the same array. The answer should be 2 again. A second test will fill an int table with i % 2 and check that the null-array counts match.